Streamed response bodies can arrive late or in bursts. Pieces are sent with a "more follows" hint, so the kernel may hold back a short tail. Every piece a streamed body hands to the socket should leave right away, on every platform, so clients see data as soon as it is produced.

Right now `StreamedBodyWriter::Continue` works out a flow hint from `sent_ + got < length`. It passes `MoreFollows` for every piece except the one it believes is last. `BufferSender::Attempt` then calls `socket_.send` with `MSG_MORE` where that flag exists, and with no flag elsewhere. The trouble is that "more follows" only says another piece is coming, not when. If the producer is slow between chunks, or the stream is aborted through `poll` or stops short of `length`, the kernel probably holds the partial segment until its own timer fires. The connections otherwise rely on TCP_NODELAY. The hint also behaves differently depending on whether the platform defines `MSG_MORE`. Fixing the length check would not help with slow producers, so I am dropping the hint entirely.

`Send` loses its flow parameter. `BufferSender` no longer needs the `Flow` enum, the `flow_` member or the flag constant, and `Attempt` goes back to a plain `write_some`. Any other caller that passes a flow argument needs a look. A test should stream a body whose chunks become available at intervals. It should check that each chunk reaches the client without an added delay and that the final bytes arrive promptly.